The Varnex repair, dynamic-page transfer and recovery confirmations write their warnings and the continue question straight to standard output, and then read a raw key. That bypasses the engineering command's console, so these prompts can't be redirected, captured or tested like other output. They should go through the same console as the rest of the command's interaction, still showing the warning text before asking, and aborting if the user declines.

Right now each of the three confirmation sites in this file prints a multi-line warning plus kContinueQuestion to std::cout and then calls ConfirmOrAbort with only a log. That helper reads a key through GetCrossPlatform()->GetAnswerKey, accepts only 'y' or 'Y', and otherwise throws user_abort_error. The rest of the engineering code is moving to the CConsole carried in command.values.console. ConfirmOrAbort itself is getting a console and a question argument, so the old single-argument calls here will stop compiling anyway.

These sites all follow the same pattern of a lead message followed by the "continue?" question. So I'll send them through a ConfirmContinueOrAbort(log, console, lead) helper that builds the full question from the lead and ConsolePrompt::kAreYouSure. The alternative, ConfirmOrAbort with the question text written out at every call, would duplicate that suffix. The plain AskToContinue site elsewhere uses the same helper with no lead. The autoConfirm guards stay exactly where they are: FindRepairStores and RecoverVarnex only ask when they aren't auto-confirming, and in RecoverVarnex the prompt still depends on a valid primary store. TransferDynamicPages only warns when left != 0 in the else branch. Its existing condition ordering is unchanged.

This relies on command.values.console being non-null wherever these commands run, and that still needs a check. A test with a scripted console should pin down a few things: the warning text appears before the prompt, a yes answer carries on to reading the backup, and anything else raises user_abort_error with no write attempted.